StepCount in the animation code computes its frame count from bare numbers (2, 8, 10) whose meaning a reader has to guess. Make the still-frame count, the frames added per slider notch and the fastest animation's frame count readable and self-explaining, with results unchanged.

StepCount returns 2 when animation is unchecked. Otherwise it takes the slider's distance from its maximum, multiplies it by 8, adds 10, and does this in long long so no slider range overflows before the int16 range check. Out-of-range results give std::nullopt. The literals are correct but say nothing. Why 2? It is the first frame plus the last. Why 8 and 10? They are the per-notch slowdown and the frame count of the fastest animation.

I'll name each value as a local constexpr with a short comment, keeping them inside the function since nothing else probably needs them. The per-notch and fastest values stay long long so the arithmetic remains in the wide type and the overflow comment still holds. The still value is int16 to match the return type. Behavior must not change, so a test should check 2 when unchecked, 10 at sliderValue == sliderMax, a step of 8 per notch, and nullopt for extreme ranges on both sides.